The scanner tests carry includes they no longer need and build their scan options over several lines of field-by-field setup. I would like this trimmed so the tests read more compactly, with no change to what they check or how they behave.

The Scan helper in this test file builds a TagScanOptions object field by field. It sets nameRule, then moves the address into documentAddress, then passes the object to ScanTags. The file also includes core/UriReference.h, which nothing here seems to use, and <utility>, which is there only for std::move. I plan to build the options in place at the call with designated initializers. This only works if nameRule is declared before documentAddress in TagScanOptions and the project builds as C++20, so I need to check both. std::move stays in use, so once <utility> is dropped it has to arrive through another header, probably the scanner or FakeHost header. That also needs a look.

The same tidy-up runs through sibling tests. In one, unused output and file-name includes go. In another, a helper predicate becomes a lambda. In a third, two string declarations merge into one line. None of this should change any expectation. The existing assertions on result.end, the link count and the collected lines are what confirm it: they should pass unchanged.